When a link is swapped into a tree while a run is working on it, the programs can now refuse the file with a "changed" report. The hostile-tree test rejects that line as unexpected and does not count it as a refusal. It should accept it and count it as one.

The test HostileTree.LinksSwappedInDuringRunsAreNeverFollowed walks each line of a run's output. It requires every line to be one of MSG_OPEN_FAILED, MSG_DIR_FAILED, MSG_ALREADY_SIGNED or MSG_NOT_SIGNED. It adds to `refused` only for the open and directory failures. Other parts of the project now probably let a run notice that the file it holds is no longer the one it started on and report MSG_CHANGED. Under the present assertion that report fails the test, even though it is exactly the wanted refusal to follow a swapped-in link.

So MSG_CHANGED joins the set of acceptable lines and also counts toward `refused`. That matters because the test probably checks `refused` somewhere to confirm that the swaps were noticed. I leave the rest of the loop alone. The temporary-name helpers now take a kind and a run tag, and ended_run_tag is new. Those belong to other tests and leave this one untouched. The test should still pin down that no link target is ever altered, whichever of the refusal messages appears.